Two of the level-file test sources each carry their own copy of the same small helper. It is a row type, a vector of four 32-bit integers per level, plus a function that turns a level table into those rows so they compare and print plainly. The copies are identical, and nothing keeps them that way. A fix to one can quietly miss the other, and every new test file would need a third copy. The settings tests have the same problem with their file-reading helpers. I want one shared definition used by every test that needs it, with no change to what any test checks.

Right now the memory test file for level files defines `Rows` as a vector of `std::array<std::int32_t, 4>` and a `rowsOf(const LevelTable&)` that pushes each record's divisorMin, divisorMax, dividendMin and dividendMax. The records test file has the same two definitions word for word, plus a comment explaining that the rows compare and print as they are. The duplication exists only because each file grew its own copy. The settings test file has the same pattern with `contentsOf` and `asWritten`, which probably fit better in the shared scratch helpers.

I'll move the row type and `rowsOf` into a small shared test header, `unit/lesson/LevelRows.h`, and include it from both level-file tests. The name `Rows` is too generic once it sits in a shared header that other test files include, so I'm calling it `LevelRows`. I'd rather not make the tests build their own `LevelRecord`s or compare tables directly. The existing approach works because a vector of arrays already has equality and printing that gtest understands, and I want to keep that. A custom matcher or an `operator==` on `LevelRecord` would touch production types purely for tests.

In this file, `fiveRows`, the `expected` field of `LargeFile`, and each `Rows{{...}}` literal in the large-file cases switch to `LevelRows`. Some lines wrap differently because the name is longer. The records test needs the same renames in every `EXPECT_EQ`. The shared header has to pull in whatever `std::array`, `std::vector`, `<cstdint>` and `LevelFile.h` it uses, because each including file may not. It should probably put the definitions in a namespace or mark the function inline, since two translation units in one test binary would otherwise clash on a non-inline definition. For the settings test, I'll drop the local `contentsOf`, `asWritten` and the `<iterator>` include and bring in `scratch::asWritten` and `scratch::contentsOf` with using-declarations. Those must still turn `\n` into CR LF on Windows and leave text unchanged elsewhere.

No new test is needed. This is purely a refactor, and the proof is that every existing test compiles and passes unchanged. That includes the 64 MB and 8 MB memory cases with their expected rows, such as the `int32Max` clamp for an over-long number and the `endedAtEnd` flags.